A large input can only be streamed from start to end as one run. We want to split it into byte ranges and run each range on its own, in parallel or on separate workers (the Dask use case). Each part should produce its own rows and counts. Where the parts chain, meaning each began exactly where the one before ended and held nothing back, the joined outputs and summed counts must equal the single whole run. If that does not hold, the caller needs a way to detect it and fall back, rather than getting silently wrong results.

Today the streamed run always begins at offset 0. It reads the head for the layout and header, then reconciles rows until the input ends. The block reader places block i at index × block_size, so it cannot start anywhere else. The reconciler only stops when the input is exhausted. It has no notion of a part whose rows must stop short of a later row start. To split an input, I need a start offset and a stop offset in the stream options. A part after the first still reads the head for the layout and header, then resumes at the first record at or after its start. It ends before the first row that starts at or after its stop. I give the reader a base offset, one byte before part_start, so the part can tell whether a record starts exactly there. The reconciler gets stop_at and resume_at, and a Stopped result from advance.

A part cannot know for sure that it began on a true row boundary, because a quoted field can span the cut. So I don't try to make every split exact. The result reports where the first row began (first), where the row after the last begins (next), and whether the part ended clean: nothing held back in pending repairs and no later table under way. The caller checks the chain and falls back to a whole run when it breaks. This is simpler and more honest than trying to resolve quote state across a byte cut.

There are edge cases. The last part keeps SIZE_MAX as its stop, so it ends at the input's end, and its next should equal the input size. Counts restart in each later part, with lines from 1. A part after the first adds a table only if new tables begin in it. The first part counts its own table, and when no tables are reported at all, the whole run still counts one. If the header reaches past the head, a later part cannot be split and is refused as Unsplittable. A file-level entry point is also needed for running one part into its own files.

The test should run a few inputs split into 2, 3 and 7 parts, with a small block size and two threads: plain numbered rows, CRLF, quoted line breaks, and damaged rows. Where the parts chain, the joined output and the summed total, kept and repaired rows must match the single run, and the final next must equal the input size. The test also requires that at least six of the split cases chain, so it can't pass by skipping every split.